Two problems turn up when converting camcorder and phone footage with mencoder. First, a large H.264 source decoded on several cores loses its last pictures whenever the encoder changes the picture rate itself. The end of the clip is cut short. Second, a very short clip from a phone at a low picture rate comes out with its final picture shortened, which is noticeable on a clip of about a second. Multi-core decoding should only be used where it does not drop the end. A clip under two seconds should not go through the low-rate copy path.

Right now SourceReadingOptions adds "-lavdopts threads=" with DecodingThreads() for every source larger than 720×576. It does this whatever the plan for the picture rate is. When mencoder does its own rate change, the decoder's threads are still holding the last pictures as the stream ends, and those pictures are lost. Threaded decoding only works when pictures are taken one for one. In PlanSourceReading that condition is Plan.PictureForPicture, which already adds "-noskip" to Plan.FrameRatePiece when the job is not Disc. So I am moving the threads option into that same branch. It keeps the same size test, which needs Source.Facts() there, and it goes into FrameRatePiece next to -noskip.

I don't want to turn threading off altogether. A full-HD H.264 source on one core held the encoder up, and that was why threading was added. Tying it to PictureForPicture keeps the speed where it is harmless. One thing still needs a check: where FrameRatePiece ends up on the command line, so that a single -lavdopts option is used and nothing else in the options adds a second one. I should also check that the Disc case really didn't need threads. Disc sources are probably at or under the 720×576 size anyway.

The second fix is in lowRate. It is true when the output rate is above 0 and below 15 and the source rate is more than 1.5 times the output rate. In that case the job goes through the copy, which takes the nearest picture. The copy writes its last picture with the length of one source picture, so at 12 output pictures a second the final picture is short by about a twelfth of a second. On a clip of about one second that can't be spared. I am adding Source.Length() >= 2 to the condition, so shorter clips go back to the encoder's own rate change. Because copyAtJobRate and rateCopy both read lowRate, a short clip also drops out of picture-for-picture when nothing else asks for it. That matches the first fix: such a clip is then also decoded single-threaded.

Tests should cover these cases. A full-HD source whose rate mencoder changes gets no threads option. A full-HD source taken picture for picture gets both -noskip and the threads option. A sub-720×576 source gets no threads option in either case. A 1.9 s phone clip is not lowRate, and a 2 s clip is.